Starting the web build stalls in a polling wait of up to three seconds while the stored files load from the browser. Startup should not stall, and the saved best score must still be in place before the game first reads it, even when browser storage fails.

Today `Open` sets up the canvas, then creates `/quillon`, mounts IDBFS there and starts `FS.syncfs(true, ...)`. It sets `Module.quillonStorage` to 'pending', then 'browser' or 'memory'. Native code then polls that flag every 10 ms with `emscripten_sleep`, for at most 3000 ms. The sleep probably forces an Asyncify-style build just for startup. If the browser answers late, the game goes ahead and reads before the files arrive.

I want the load to finish before `main()` runs. A pre-run script can mount and sync under a run dependency, and the runtime holds off main until the dependency is released. Then `Open` only prepares the canvas and keys, and the header comment should say so. The dependency has to be released on every path: a syncfs error, a throw from mkdir or mount, or missing IndexedDB. Otherwise the game never starts. In those cases `/quillon` should still exist in memory so `kFolder` writes work. The script needs wiring into the build flags, and I should check whether anything else still reads `quillonStorage` or needs `emscripten_sleep`. A test should confirm that a saved best score survives a reload and that the game starts when IndexedDB is unavailable.